After the Manual tab's Execute run, the window falls short in two ways. The folder panels do not show newly created folders until the user refreshes them. The to-do list also stays where it was instead of showing its last lines, where the done message sits. The panels should reflect each folder as it is made. At the end of an interactive run, the list should scroll to its last few lines and take the focus.

The Qt host sees the main window only through the HostWidgets callbacks, such as sync_report and show_report_tab. Today it can repaint the list, but it cannot scroll it, focus it or refresh the Manual tab's folder lists. The driver already calls the abstract Host interface, so I am adding two virtual hooks there and two optional std::function members to HostWidgets. QtHost forwards to a member only when it is set. ScrollListTo calls RepaintList first, so the model has caught up with the appended done line before scrolling. The window's lambda ignores an index that is out of range.

On the driver side, only ExecSender::kExecuteButton refreshes the panels, once per folder it creates. The batch senders leave the panels alone. At EndRun, an interactive run scrolls to max(0, size−5). The scripted host records both calls. Tests pin down the refresh count, the final top line, and that the other senders do no refresh.